The manifest format now has two more parts that the fuzz target for the manifest reader never touches: a head line saying the published objects are named by hash, and the lines under each file entry after its signature, which can carry "delta=zstd" lines. Today the fuzzer checks only that item-by-item reading edits the text where the format allows, leaves the password alone and yields the right slices. It should also check that reading the head and the delta lines never writes into the text, and that both give what a plain parse of the untouched bytes gives.

Right now the fuzz target copies the input into a zero-terminated buffer, walks it with a ManifestCursor and nextManifestItem, and records each item as an event in a Record. It checks the slices, checks that a password section carries no values, and compares the events with referenceRead run on an untouched copy. The item reader writes terminators into the buffer by design, so the target compares against the original string rather than the buffer. Neither the head reader nor the per-entry lines after the signature are exercised at all, so a bug there, such as an overrun or a stray write, would go unnoticed.

For the head, I call readManifestHead on the buffer before the cursor touches it and check at once with memcmp that the buffer still equals the original. The reference, referenceHead, takes the text before the first '[' and accepts only a whole line "objects=by-hash", with a CR before the line feed allowed. A line that has no line feed, because a header or the end of the text cuts it, does not count. I compare the two answers only at the end, against original.substr(0, end), so the head and the items are read over the same span.

For the lines, ManifestItem now has moreLines and moreEnd. In recordItem, a password section must have both null, and moreEnd without moreLines is an error. When they are set, the start must be a slice of the buffer (sliceOffset already checks this), moreEnd must not be before it and must stay inside the buffer, and the span must hold no '[' and no zero byte. Either one would mean the span runs into the next header or into a terminator the cursor wrote. I store the offset and a copy of the bytes. Then I run nextDeltaLine over the span, check after each call that the pointer is past the span's start without passing moreEnd, and record each result as hash, delta size and new size in one string.

Copying the span right away matters. The cursor keeps writing after this item is handed on, so after the loop I check that each stored span still matches both the original and the live buffer at its offset. That is what shows nobody wrote into these lines. Comparing with the original alone would miss a later write into the buffer.

The reference for deltas splits on '\n' and drops a trailing '\r'. It then requires the prefix "delta=zstd " and exactly 40 lower-case hex digits followed by a blank. After that come two decimal numbers of 1 to 19 digits with one blank between them and nothing after. Nineteen digits always fit in an unsigned long long, so stoull cannot throw. Lines that don't match are skipped, not treated as errors. Leading zeros are normalised through to_string on both sides, which probably matches what the reader stores as numbers; that still needs a look against nextDeltaLine's fields. The results from all entries are gathered in order and must equal what the reader produced.

The edge cases the fuzzer should reach are these: a head line cut off by '[' or by the end of the text, CRLF endings, uppercase hex, a 41st hex digit, a 20-digit number, an empty number field, a missing second number, trailing text after it, and the last line of a span without a line feed. I also add <utility> for the pair that holds each offset and copy.